Every method name in the Python binding tables has to be declared first as its own `constexpr char` array at namespace scope, just so it can be passed as a template argument. In the readonly-properties file this produces a block of a dozen-odd constants (kGetOrigin, kToString, kClone and so on) sitting far from where each name is used. The same names repeat from file to file and nearly collide. I want each binding to be able to give its name as a string literal right where the method is registered. Registered names and docstrings must not change.

Right now `add_readonly_properties` registers getters through `add_wrapper_getter<Traits, Name, &Member>`. `Name` is a `const char*` non-type template parameter, so it has to point at an object with static storage and linkage. That is why the file keeps a run of `constexpr char kX[] = "..."` arrays: kGetOrigin, kGetSpacing, kGetDirections, kGetUnit, kToString, kGetAxes, kGetInterpretation, kGetAlpha, kGetBitDepth, kGetRange, kGetCalibration, kGetImageInfo and kClone. There is also `kEqualMember`, which exists only to feed `member_of<ReadonlyImageProperties, ...>` when building `kEqual`. A string literal can't go straight into a pointer template argument, so each name needs a named array. That is the whole cause of the boilerplate. The same thing happens in the image-info, view and image-properties binding files.

I'll use the project's `QW_NAME("...")` helper and write `QW_NAME("get_origin")` and the others inline in the template argument list. The helper presumably produces a `const char*` that is usable as a template argument and points at a static array holding that text, though I should check its definition to be sure. The main thing to confirm is that two uses with the same text, like the three separate `QW_NAME("to_string")` calls for calibration, info and properties, still give distinct `Getter` instantiations, or at least harmless ones. These getters already differ by traits type, and before this change all three shared one `kToString` pointer anyway, so sharing or not sharing the pointer changes nothing.

There are other options. I could keep the arrays and move each one next to its call, or build names by concatenating strings at compile time. Neither gets rid of the separate declaration. A `template<auto>` string wrapper would mean changing every template that takes `const char* Name`, which reaches into Getter, Fn and `member_of`. Making the name inline while leaving the parameter as `const char*` is the smallest change that touches every call site and none of the signatures.

Names with spaces or a leading underscore are the edge cases. `"operator =="` goes into `member_of` to build the docstring/text for `kEqual`, and `"_get_interpretation"` is a registered Python-side name. Both must come through byte for byte. I'll also check that `member_of` and `add_wrapper_getter` only read the pointed-to text and never compare pointer identity against some other array. The `equal` overload set, `kWrapperOther`, `kPropertiesOther`, and the hooks and `Delete` registrations are left alone. I'm only rewrapping the long doc string of `equal` and leaving its content the same.

This is part of a wider sweep. The image-info file moves `ImageInfoProperty_channel_count` and its getters and setters to the same form. The view file does the same for `View__extension`, `View_view_origin` and the query names, and the image-properties file does it for `fromProperties` via `MemberText`. Those files also drop some now-redundant `named<>` descriptors such as `kShape`, `kRangeType` on `Seq`, and `kInterpretationType` on `Arg`. That probably means `Seq` and `Arg` fall back to a default name, which I should check gives the same signature text. Once every use of a removed constant is gone, nothing else in this file should refer to them. Still, a grep for the old `k` names across the binding sources is needed, since kToString and kGetAxes exist in several translation units.

For tests, the Python module should expose exactly the same method names as before, including `ReadonlyImageProperties___eq__`, `_get_interpretation` and each `to_string`. The docstrings should match too, above all the generated "operator ==" member text and the "Proxy for …" strings. A check that compares the method table's names and docs against a saved listing would catch any name that gets mistyped while being moved inline.